When printing boletos from the boleto form, the demonstrative report previews even if some of the selected receipts have no bank codes, and nobody is told. The user should get a warning with the number of affected receipts so they can fix them before printing or sending the boletos.

Right now Imprimir picks the footer inline from optRecibo, hands it to boleto::relatorioDemonstrativo, clears the busy state and opens the preview. Nothing checks whether the receipts have their bank codes. In Boleto mode the printed footer probably depends on that data, so a receipt without it still prints and the gap goes unnoticed. In Recibo mode there is nothing bank-related to check. I'll store the footer choice in a local rodape so I can build the report and later test for Boleto mode. The count goes into a small helper, boleto::semCodigosBancarios, and the text comes from boleto::mensagemSemCodigos. Both belong in the boleto module and still have to be written.

The warning only informs. It appears after ui::setBusy(false) and before r.preview, and the preview still runs. Blocking the print would stop users from printing the boletos that are fine. If the count is zero, no dialog appears. Tests should check that the helper counts exactly the receipts missing bank codes, and that the message gets the singular and plural wording right.